The test sources don't follow one consistent formatting style. Long boolean conditions in the video window test break with the `&&` at the start of the continuation line. Other tests use the older constructor initializer and comment alignment. Running the project's formatter over the tests would make them match. The change should be layout only, so later edits carry no formatting noise.

In `picturesKeepTheirShapeWithBlackBars`, the `wideShown` and `tallShown` lambdas each return one long conjunction. It covers the image size check, two `AllBlack` checks and one `MostlyPicture` check. It wraps by starting the second line with `&&`, indented a few columns. The formatter style the other test files are being brought to probably wants binary operators to stay at the end of the broken line. It also wants the continuation aligned under the expression after `return`. I'll move `&&` to the end of the first line and align the second line with `image.size()`. Every rectangle, size and call stays the same, so the predicates mean the same thing.

I won't hand-pick a different wrap, such as one clause per line, because the formatter would just rewrite it on the next run. The aim is for the tool to report no differences. Other test files need the same treatment: constructor initializers one per line with a leading comma, trailing comments with a single space, and long `newRow` and `arg` chains rewrapped. A full formatter pass across the test directory is probably the simplest way to cover them. No new test is needed. The existing suite should build and pass unchanged, which shows that only whitespace moved.